When the program runs from a system install location such as /usr/bin or /opt, it can still put its own files (the temporary bitmap, for example) beside the executable whenever the folder is writable, as it is for root. Files the program writes for itself should never land in system program folders. They should go to the user's config location instead. Copies built or unpacked anywhere else should keep writing beside themselves.

ChooseWritablePath currently returns the path beside the executable whenever access() reports the executable's folder writable. Otherwise it falls back to the AppConfigLocation folder. Writability is the wrong test for an installed copy: root can write /usr/bin, so running as root drops tmp.bmp into /usr/bin. I add a predicate next to UserConfigFolder that recognises installed-program folders and check it before access(). The alternative is a list of exact paths like "/usr/bin" and "/usr/local/bin". That misses /opt/tesslor/bin and snap revisions, so I normalise the path with lexically_normal and look at its first component after the root. If that is usr, bin, sbin, opt or snap, the folder counts as installed. On Windows the predicate always returns false.

The edge cases the test should pin down: a trailing slash, "/usr/../usr/bin", "/snap/tesslor/12/bin" and "/usr/local/bin" all count as installed. Relative "usr/bin", "/", an empty string, "/usrlocal/bin" and "/home/usr/bin" do not, because only whole first components are compared. A GUI test should also check that ChooseTmpBitmapPath for "/usr/bin/tesslor" does not return "/usr/bin/tmp.bmp" but still ends in tmp.bmp.